The converter's tests leave several real-world inputs unchecked. Every oriented test photo has even dimensions, so nothing catches an encoder with 4:2:0 subsampling that pads or crops an odd width or height. Nothing checks that the camera pixel-dimension EXIF tags, ExifImageWidth and ExifImageHeight, describe the output once the image is scaled. No readable-source case uses a 16-bit PNG. I want the tests to cover all three, so that wrong dimensions, stale metadata or a broken deep-colour load fail loudly instead of reaching users.

Right now `WidthLimitAppliesToTheUprightWidth` converts each case and checks that the decoded output is upright within a tolerance of 40. It never looks at the EXIF that comes out. If the source's `ExifImageWidth` and `ExifImageHeight` are copied through unchanged while the image is scaled to the width limit, a viewer or photo library that trusts those tags sees the wrong size. I'll read the output's tags with `readTags` and compare each one against `c.width` and `c.height`. A writer may drop these tags entirely, and that is acceptable, so I fall back with `value_or` to the expected value. The check then fails only when a tag is present and wrong. The rule I'm pinning down is "when written, must be the output's", not "must be written".

`UprightOutput.OpensUprightInTheReferenceDecoder` builds its source at 160 by 120. Both numbers are even, so chroma subsampling divides them cleanly and any padding or cropping bug stays hidden. Switching to 161 by 121 makes both dimensions odd. The expected width and height then become 161 and 121, swapped for quarter-turn orientations (5 and above) and unswapped otherwise. The `uprightMarkProblems` check stays as it is, so mark placement is still checked at the odd size. If an encoder does round the size, this test will expose it per format and orientation, and the fix for that belongs in the converter, not here.

For readable sources I add a 16-bit PNG kind. vips saves the 8-bit synthetic image as 8-bit by default. To get a true 16-bit file I cast to ushort, multiply by 257 so 255 maps to 65535, and cast back to ushort, because the multiply promotes the format. I also tag the interpretation as RGB16 so the PNG saver writes 16 bits per sample. That goes in a small `save16` helper beside `saveAs`. The tolerance is 1 rather than the lossless PNG's 0. Scaling down from 16 bits to 8 in the loader can round by one level, and a tolerance of 1 still flags a loader that treats the high byte wrong or clips. The case name `png_16_bit` keeps the generated test names readable, and it uses the same "png" extension.

Separately, the display-colour tests gain a CMYK JPEG case that reuses a shared checker with a looser tolerance. That doesn't affect this file. What these tests pin down is output dimensions that match the source exactly when they are odd, EXIF size tags that match the output whenever they are present, and 16-bit PNG input that converts almost exactly.